The packed tape core loop runs slower than it should. The playback head's high-pass is the longest loop-carried dependency in the per-sample loop. Because it shares a vector with the saturation low-pass, every sample moves data between lane pairs before and after that filter step, which lengthens the critical chain. I want that recurrence to carry no extra shuffles so the loop's throughput improves. The audio output and the persisted filter state must stay exactly as they are now, across block boundaries too.

Right now `runPackedCore` packs the saturation low-pass and the playback high-pass into one `PolePairs` named `satPlay`, with SL in the lower pair and playback in the upper pair. At step 20 it builds the input with `joinPairs(saturationRet, t)`, runs one `lowpass` over all four lanes, and pulls the playback half back out with `upperPair`. `playback` is then `t` minus that, times `fade`. The head sum at step 5 reads `satPlay.s` for its saturation term. At the end of the block `satPlay.store` writes both filters back into `tape`, and `core.saturationLp` is stored from `satPlay.s`.

The problem is latency, not arithmetic. The playback high-pass state feeds itself sample to sample, and it is the longest recurrence in the loop. The join before the step and the upper-half extraction after it each put a cross-lane move on that chain. Sharing one multiply-add between two filters saves an instruction but costs cycles on the path that bounds the loop. The saturation low-pass is not on that path, so packing it next to playback buys nothing that matters.

I'll split them into two single filters, `saturationLowpass` and `playbackHighpass`, each using lanes 0 and 1 of its own vector. A `OnePolePair` looks like the right type for that. Playback then becomes `t` minus `playbackHighpass.lowpass(t)` with no shuffle on either side. The saturation filter is updated from `saturationRet` in its own statement, so the two no longer depend on each other. This costs one extra filter step per sample, but it sits off the critical chain. I considered re-pairing playback with some other filter. That would still need the lane moves unless the partner sat in the upper half, and the join and extract would come back. A vector of its own is the simplest form with no moves at all. The other pairs (`hissAsperity`, `bump2Asperity`, `bump1Gap`, `hysDet`) stay as they are.

Everything that touched `satPlay` has to follow. `headSum` reads `saturationLowpass.s`. `core.saturationLp` is stored from `saturationLowpass.s`. The end-of-block store splits into two calls that write `tape.saturationLowpass` and `tape.playbackHighpass`. The order matters: `headSum` at step 5 must still see the saturation state from the previous sample. Updating it at step 20, where the old packed update happened, keeps that. I still need to check that the single filter's constructor reads the same coefficient and state fields from `tape` as `PolePairs` does for one half. Its `lowpass` must also compute the same expression, so the result matches bit for bit.

A test should run the core over many blocks of varying length and compare the output and every stored field against a reference. That means `core.saturationLp`, `core.playback`, and the two `tape` filter states. The match should be exact, since this is a scheduling change and not a numeric one. Splitting one run into uneven blocks checks that the state round-trips correctly through the separate stores. A benchmark of the loop should confirm the throughput gain.